The Linux build has no working serial backend: the file meant to implement the serial port interface for POSIX holds only its header include. The program cannot open the COM ports it is configured with, so the start-up probe finds nothing and the strip cannot be talked to. We need a Linux implementation that maps COM numbers onto device nodes, opens each port for this program alone, sets any baud rate the board uses with 8N1 and no flow control, keeps the same read and write time-outs as on Windows, and reports errors the shared code can sort into missing, in use, permission denied and lost.

Today this source file contains nothing but the include of serial_port_posix.h, so whatever the header declares for PosixSerialPort and SystemErrors has no body on Linux. The shared code works in terms of COM numbers, handles, a baud rate and error codes it classifies, so I need to fill in open, configure, setReadTimeouts, write, read, close and deviceName, plus the four SystemErrors predicates, mapping errno values onto missing device (ENOENT, ENODEV, ENXIO), in use (EBUSY), permission (EACCES, EPERM) and device gone (EIO, ENXIO, ENODEV).

For the baud rate, the obvious route is termios with cfsetspeed, but that only accepts the fixed B-constants, and a board may run at a rate none of them names. The kernel's termios2 with BOTHER takes the rate as a plain number, so I use asm/termbits.h and the TCGETS2/TCSETS2 ioctls. Its definitions collide with termios.h, so the file must never include the latter; I set the raw flags by hand the way cfmakeraw would. A rate of 0 means hang-up to the kernel, so configure rejects it with EINVAL. Because a UART quietly settles on the nearest rate it can make, I read the settings back and refuse anything outside 0.97 to 1.03 of the request.

Time-outs are the other choice. VTIME counts in tenths of a second, and VMIN and VTIME only give an inter-byte timer under certain combinations, which does not match the total-plus-interval model the Windows side uses with kReadTotalTimeoutMs and kReadIntervalTimeoutMs. So I leave VMIN and VTIME at zero, open the descriptor non-blocking, and do the waiting with poll: a total deadline, narrowed after each byte to the interval deadline but never past the total. poll counts whole milliseconds, so millisecondsUntil rounds up to avoid waking early. Writes loop on partial writes and wait for POLLOUT until kWriteTimeoutMs runs out, returning ETIMEDOUT then.

Opening has several edge cases. The start-up probe asks for 255 ports, most of them absent, so I stat first and reject anything that is not a character device before paying for an open. Many /dev/ttyS nodes have no UART and answer EIO; that really means no device, so I turn it into ENODEV. A node that does not answer TCGETS2 is not a terminal. For exclusivity I take a non-blocking flock and report a held lock as EBUSY, and also set TIOCEXCL for programs that ignore locks, clearing it again in close since the flag lives on the tty. A pseudo-terminal keeps bytes written while nobody listened, so I flush both queues on open.

Reading has to cope with hang-ups: bytes that arrived before POLLHUP are still queued, so I read anyway and only report EIO when nothing came; if some bytes were received, the call returns them with success and the next read reports the failure. POLLNVAL is treated as a lost device. deviceName resolves a COM-folder symlink to what it points at, using realpath when the link target is relative. Path lookup goes through comDevicePath from com_ports.h, with or without the stored folder; I should check that header declares both overloads the way I use them.

Tests can run on a pseudo-terminal pair. They should pin down: a missing path reports a missing-device error and a regular file reports ENODEV; a second open of the same port reports in use; a read with no data returns after roughly the total time-out with zero bytes; a burst followed by silence ends after the interval; bytes written before the peer closes are still delivered and then EIO follows; stale data from before open is discarded; baud 0 is rejected; and deviceName returns the resolved target for both absolute and relative links.